The font tests build their fonts on a hand-written fake picture that mimics the animated-picture interface. Fonts now hold the engine's real animated texture, so that fake no longer matches what a font is given. The tests should build fonts on a real animated texture while checking the same outcomes: glyphs bind to the part that contains them, straddling glyphs fail with a log message, and a font without a usable texture fails. They should also separate a texture with no frames (logged) from a frame with no parts (fails quietly).

Today the synthetic test font owns a FakePicture that implements IAnimatedPicture over a vector of FakeTexture frames. The tests change its frame 0 directly: they shrink parts[0].width, call AddPart with the surface rectangle and the picture offset as loose integers, or clear the part list. BuildCharTable reaches frame 0 through Texture->GetFrame(0). Fonts, particle systems and the Flash movie texture are moving off that interface onto the concrete CAnimatedTexture and CTexture. The font now reads the first entry of Texture->GetFrames() and uses its texture. The fake would no longer type-check, and it also only duplicates the real class.

I'm dropping FakePicture and giving SyntheticFont a real CAnimatedTexture. A small SetParts helper clears the frames and pushes one frame built with CTexture::FromParts from a list of CTexture::Part values, with an anim time of 0. Patching part widths in place would mean reaching into the real texture's internals. Each test instead states its whole part layout. For the two-part case that is a 64 by 64 part at picture (0, 0) and the surface region (100, 8) sized 64 by 32 at picture (64, 0). The straddling case is a 15-wide part at (0, 0) followed by a part from surface x 15 at picture (15, 0). These reproduce the old layouts exactly, so the existing expectations on binding, the straddling error and glyph a's surface stay valid.

The new font code creates one case the old fake blurred: a texture whose frame list is empty. BuildCharTable then finds no picture and logs "has no texture", and a test should pin that message. Separately, a frame that exists but has no parts must still return false, and that test should assert nothing is logged. Both use the CaptureLog helper. I still need to check that it collects what GetLog() writes.